The device's wire protocol is described in several places that do not agree on where things live. Opcodes and guard bytes are raw numbers scattered through the GUI controller and the emulator. Frame sizes and record decoding are split between controller and link headers. In the calibration transfer code, the upload and store opcodes and their guard byte are private constants that nothing else checks. We want one shared description of the protocol, used by both the GUI and the emulator, so the two cannot drift apart.

Right now the calibration transfer file declares its own opcode constants, 0x41 for upload and 0x42 for store, plus a 0xA5 guard byte, and passes them to emitCommand. It also pulls the calibration block from the maintenance headers. The emulator's host parser has the same 0x41/0xA5 pair hard-coded to spot an upload frame. The firmware update code has its own 0x2F, and the main window takes opcodes from a controller namespace. Nothing ties these copies together. A typo in one of them would break calibration upload without any compile-time error. I am moving the calibration block and the command definitions into a protocol layer with a typed Opcode enum and a shared kCalibrationGuardByte. This file then names Opcode::CalibrationUpload and Opcode::CalibrationStore and drops its private constants.

I prefer a scoped enum to just hoisting the quint8 constants into a common header. It lets the emulator switch on named cases, and an unmatched value becomes obvious. emitCommand probably has to accept Opcode, so its signature and the other callers (rate, mode, boot loader) change at the same time. The old controller/device_commands.h and link/device_command.h includes go away everywhere. The boot loader guard byte stays local for now. The wire bytes must not change. A test should encode an upload frame and a store frame and check that the first byte and the guard byte match what the emulator's parser expects. The parser should then collect exactly the calibration payload size after the upload frame.